The console simulator can only drop replies on a fixed rhythm (every K-th, with --perte K). That is too regular to test how a client copes with real-world losses. I want a command-line option, --perte-aleatoire P, that drops each reply with probability P from 0 to 1, default 0. With the same --graine the run must be repeatable. --graine itself should accept any 32-bit seed, 0 to 4294967295; today it refuses anything above a million. For these two options, a bad value should say what range was expected.

The option table in AvecValeur reads --graine through Entier into an int and then casts it to unsigned. Entier accepts only 0 to 1000000, which is sensible for counts like --perte and --delai but is not a natural bound for a seed. So almost all of the seed space is unreachable and nothing says why. There is no option for random loss at all. The error built in LitOptions is just the option name, "bad value" and the quoted argument, which gives the user no hint of the valid range.

For the seed I won't widen Entier, because that would loosen every other option that uses it. I'll add a dedicated reader that takes LitEntier's result, requires it to be from 0 to std::numeric_limits<std::uint32_t>::max(), and writes straight into r.console.graine. That drops the int detour and its cast. I still need to check that LitEntier returns a type wider than 32 bits; otherwise the upper comparison is meaningless and 4294967296 would slip through. For the probability, a separate reader uses LitNombre and bounds it to 0.0 through 1.0 inclusive, then fills r.console.defauts.perteAleatoire. The error message gets a suffix from a small helper keyed on the option name, for just these two options, because their ranges are not obvious from the name. Other messages stay as they are, so existing tests that match on the message prefix keep passing. The usage text gains the new line and a clearer --graine description, noting that the same seed gives the same run.

The value only matters if the console uses it. The console probably needs its own generator for losses, seeded from the same graine. Losses then won't shift the random-byte sequence, and vice versa. I'll take one draw per reply so that runs stay reproducible regardless of the periodic loss. The operator commands should probably gain matching perte-aleatoire and graine entries with the same ranges.

Tests should pin the limits exactly. They should refuse -0.0001, 1.0001, "0,5", "5%" and a missing value for the probability. For the seed they should refuse -1, 4294967296, 2.5 and "sept". They should check that the range hint appears after the quoted value. They should accept 0, 1, 1.0, 0.05 and 5e-2 as probabilities, and 0, 7, +42 and 4294967295 as seeds. They should confirm the defaults of 0.0 and 1, and check that kUsage mentions both options.